The coupler configuration has no way to say where a status page should be written. Operators want a "coupler;statuspage;PATH" setting, accepted like "metrics", so the coupler's state can be read from a file. It should also get the same warning when the target directory does not exist.

Today ConfigParser checks each coupler setting name against kCouplerSettings. It then dispatches on the name: "metrics" stores its value straight into c_.metricsPath, and "heartbeat", "runmode" and the others go through their own handlers. A "statuspage" line would not match anything in that list, so probably it is rejected as an unknown setting. I am adding "statuspage" to kCouplerSettings and a branch next to "metrics" that copies the value into a new Coupler::statusPagePath string. It takes a single path with no seconds or counts, so it needs no helper like heartbeatSetting. That also means it gets no range checks like kMostSettingSeconds.

Because this is a file path, addWatchFileWarnings should list it alongside metrics and journal. That way a missing parent directory is reported for it too. Tests should parse "coupler;statuspage;PATH" and confirm that statusPagePath is set. They should also check that a path in a directory that does not exist produces the warning, and that the existing settings still parse.